On Windows the program never opens a window. DISPLAY is normally unset there, so platform selection treats the machine like a headless Unix box and forces Qt's "offscreen" platform, unless WAYLAND_DISPLAY happens to be set. On Windows, Qt's own choice, its Windows platform, should stand so a window appears. The Unix behaviour for a missing or unreachable display must stay as it is.

Right now choosePlatform returns early when QT_QPA_PLATFORM is set, then reads DISPLAY. If DISPLAY is empty, it sets QT_QPA_PLATFORM to "offscreen" unless WAYLAND_DISPLAY is set, and returns before xel::platform::checkDisplayServer runs. That early branch knows nothing about the operating system, so on Windows it forces offscreen unless WAYLAND_DISPLAY is set. The check function already has a NotUsed state, which choosePlatform handles by returning false and leaving Qt alone. That is the natural place to express "this system has no display server." So I ask the check first, even for an empty DISPLAY, and move the empty-DISPLAY handling into the Unreachable case. That keeps the decision about which platforms use a display server inside checkDisplayServer, instead of scattering a second OS test through this function.

This only works if checkDisplayServer, given an empty string, returns NotUsed on Windows and Unreachable elsewhere. I still need to look at it and make sure it does, and that it doesn't try a connection or burn kDisplayCheckMs on an empty name. Inside Unreachable, an empty DISPLAY returns silently as before, with no "cannot be reached" report, and Wayland sessions are still left untouched. I'll also add a header comment for the Windows case. Tests should pin down three things. On Windows with no variables set, QT_QPA_PLATFORM stays unset. On Unix with both variables empty, it becomes "offscreen" and nothing is logged. With only WAYLAND_DISPLAY set, it stays unset.